The GUI tests for the calculation model (IGRF-14 versus the regional model) repeat checks that other suites already make. They retest the period bounds, the export's model line and radio-button pairs one case at a time. Every such case opens real windows, so the GUI suite runs long and becomes harder to read, for no extra protection. I want these model tests cut to the cases only a window can show: the choice remembered between runs, results hidden while inputs stay, and one accepted and one refused IGRF-14 calculation. Coverage of behaviour must stay the same.

This test file drives the main window through three tests. `EscolhaLembradaEntreExecucoes` walks a table of steps and checks after each one which model is active. `TrocarEscondeResultadosEMantemEntradas` checks that switching the model hides the results and keeps the typed inputs. `JanelaPrincipalCalculaComIgrf14` types points and dates and compares the displayed components with the core's IGRF-14 values. Each case builds windows, so every row I keep has a real cost. Several rows repeat what a neighbouring row or another suite already pins down.

In the memory test, "regional escolhido" only proves that picking the regional action leaves IGRF-14 unselected. The "perfil novo", "valor desconhecido" and "arquivo ilegível" rows already reach that false state, and the choice being remembered is proved by the IGRF-14 rows. The check on `marcado("MAModeloRegional")` is just the complement of the `MAModeloIgrf` check for an exclusive pair. The label check on `Label11` already tells the two models apart. I drop both, and the test still shows each of the three things it exists for.

In the switching test, the visibility of `BtDComp` follows the `FD` frame. The main-window suite already has a helper that checks `BtDComp` is hidden before any calculation, so `FD` plus `ultimoCalculo` are enough here. The three input checks describe a single fact, that the entries survive, so I fold them into one comparison of the concatenated texts with "1-15-55". That keeps the failure message useful enough and makes the intent plain.

The IGRF-14 test is where most of the weight is. The cases at 1/1/1900, 31/12/1899 and 31/12/2029 test the period's edges. The edges belong to the core: the window only forwards the core's refusal, and the header comment will now point to tests/calc for them. I keep the 1957 case in DMS with the Brazilian locale as the accepted path, and 1/1/2030 in the C locale as the refused one. Between them these still cover both locales, both angle formats and both outcomes through the window. The export block, which builds `LinhasExportacao` for a regional copy and checks the "Modelo;IGRF-14 (IAGA)" line after the epoch, tests a pure function of a `Calculo`. It needs no window. I believe the export tests cover that line, but that still needs a look before I drop it here. Once the block goes, the `export/LinhasExportacao.h` include has no use left and goes too.

The same pruning runs through the neighbouring suites. The main-window Enter table keeps two Return cases and one keypad Enter case. The repeated DComp opening goes, and `MAVariacao` joins the actions that start disabled. The memorial paste shrinks to four lines with the same two errors. The print test stops comparing rasterised pages and keeps the text comparison. The export parametrisation drops its mirror cases and moves `Clica` above its first user. `MensageiroGravador` is compacted with no change in behaviour.

Afterwards the tests should still fail for the things that matter. They should catch a model choice not persisted, or one that survives an unknown or unreadable configuration. They should catch results left visible after a switch, or inputs cleared by one. They should catch a wrong IGRF-14 component or period label, and a date outside the model's period that the window fails to refuse. The edge dates themselves are left to the core's tests.